A running bridge has no pinned behaviour for when its peer port disappears partway through, for example when a USB serial adapter is unplugged. The bridge should say that the port was lost and that relaying has stopped, then exit with status 1. With `--reopen`, it should instead wait for the same configured port to return, say so, and relay again with the line settings re-announced and no bytes lost. A SIGTERM should still end it cleanly with 0. Unattended setups depend on this, because a brief cable glitch should not need someone to restart the bridge.

The bridge program tests only cover a bridge that cannot start, which must end with 1 and name the missing device. Nothing covers a port that opens fine and then vanishes while relaying. That is the case that matters most in practice, and `--reopen` exists to handle it. I want one test that runs both modes, so that the contrast between them is plain: without `--reopen`, a loss ends the program; with it, the program waits. I loop over the two modes and use SCOPED_TRACE so that a failure names the mode.

To simulate the loss I use the pty helper as the peer. Closing its master hangs up the slave, which is probably the closest thing to an unplugged adapter. The profile points COM3: at a symlink in the runtime directory, not at the pty slave itself. That lets me later repoint the same path at a fresh pty, which proves that the reopen follows the configured path and does not hold on to the old descriptor. COM2: goes to the simulated handset. The registry's serial Index of 2 probably selects which side is the module; I write it out the way the program expects. I hold the pty in a unique_ptr so it can be replaced within an iteration. Each iteration removes any leftover link before creating it again.

The sign that relaying is under way is the settings output ending in "Stopbits:1,Databits:8\r\n". After the loss I expect "COM3: was lost, relaying stopped\r\n" in both modes. Without `--reopen` the exit status must be 1, not a hang or a spin on a dead line. With `--reopen` I swap the link, and the bridge has to tolerate the short window in which the path does not exist at all and keep waiting. The next output must be "COM3: is back, relaying again\r\n" followed by the baud, parity, stop-bit and data-bit lines again, because the port is set up afresh.

To show that bytes still pass both ways, I send AT\r from the new peer and read until the handset's "\r\nOK\r\n" comes back whole. Then SIGTERM must end the bridge with status 0, so that a recovered bridge still shuts down like a normal one. The test needs the memory header and the pty support header.